The Boost comparison benchmark times only the Boost DAG shortest-path call on a graph that is built once, outside the timed loop. That is not what a solver built on Boost would cost per click. Such a solver has to turn the current edge values into a Boost graph every time and then run the algorithm. Our own passes start from the edge values directly, so the comparison flatters Boost. I want a second Boost measurement that counts the graph construction together with the solve. The existing algorithm-only figure should stay as it is.

Right now BM_BoostDagShortestPaths does everything in one function. It takes the shared large graph from bigGraph(false) and builds an adjacency_list. That list has one extra vertex 0, joined at zero cost to every box of the first column. Every box is a vertex numbered by its global box index, and each stage-to-stage edge is weighted with data.value at its edge row. The function then sizes the distance and predecessor vectors, and inside the loop it calls only dag_shortest_paths. The construction cost, which is a vector-backed graph with a heap edge list per vertex, never appears in the timing.

The cause is simply where the loop sits. I don't want to move construction into the existing benchmark. Its algorithm-only number is a fair statement of what Boost's traversal costs, and I want to keep that comparison. So I'm adding a second benchmark next to it instead of changing what the first one measures.

To share code without copying it, I'll pull the graph type out into a named alias at namespace scope. The construction goes into a function that takes the EdgeData and returns the graph, and the dag_shortest_paths call with its two iterator property maps goes into a small helper. The builder returns a unique_ptr rather than the graph by value. That keeps the object's lifetime explicit in both benchmarks and avoids relying on a move of a large adjacency_list. Once the code leaves the benchmark body I'll qualify add_edge with boost:: instead of pulling the whole namespace into the builder. The solve helper can still use the namespace locally, since it names several Boost functions. num_vertices on the dereferenced graph still resolves through argument-dependent lookup.

The existing benchmark then builds once, sizes its vectors, and loops over the helper. It keeps DoNotOptimize on the distance data, and it keeps items processed as iterations times the shape's edge count, now read through data.shape. The new build-and-solve benchmark does construction, vector allocation and the solve inside every iteration, and also calls DoNotOptimize on the distance data. I won't set an items-processed figure on it. Both stay inside the STAGEPATH_HAVE_BOOST guard and use the millisecond unit, so builds without Boost are unaffected.

Edge cases are few. The source vertex and the stage loop run exactly as they do now. The loop goes over stageCount and reaches boxCount(s + 1), so the last column gets its incoming edges, the same as today. Allocating the vectors inside the timed loop is deliberate, because a real per-click solver would do the same. Because the construction code is now shared, the graph that both benchmarks time stays identical. It's worth checking that the standard headers for unique_ptr and vector are already included, since the builder now depends on make_unique.

There's nothing here to unit-test, because it's benchmark code. What matters is that both Boost benchmarks compile and register under the guard, and that the algorithm-only figure stays close to what it was. The build-and-solve figure should come out noticeably larger, and that gap is the information this change exists to show. A useful sanity check is to compare the solved distance at a last-column vertex against our plain pass on the same data. That would confirm the extracted builder still makes the same graph.